When saving a file runs out of space, whether the disk is full, a quota is reached or the file grows too large, the user gets a generic save failure with the system's error text. It should give the same "disk full" error (number 61, "Datenträger voll", naming the file) that other writes in the program report, so users can tell the cause.

Today saveFileReplacing opens the save file unbuffered, writes, flushes, checks the error and the size, and on any shortfall cancels and calls fail with file->errorString(). A failed commit also goes through fail. The trouble is that Qt reports a short write without a system reason, so a full disk looks like any other error. I clear errno before the write and capture it right after, before flush or errorString can overwrite it. The shared isDiskFull helper decides whether that errno means no room (ENOSPC, EDQUOT or EFBIG), and I also treat QFileDevice::ResourceError as full. I capture the reason string first, cancel the write, and then throw diskFullError(path) in place of the generic failure. Commit gets the same handling: errno cleared beforehand and checked afterwards.

This needs the files header and cerrno. I match the database and copy paths, so every write reports no room the same way. A test should inject a save file whose write stops short with ENOSPC and confirm that the full-disk error names the path. It should also check that the canceled write leaves the old file intact, and that an unrelated error still goes through fail.